The French user-facing error causes, such as "permission refusée", "disque plein" and "ce n'est pas un fichier ordinaire", are hard-coded in the application, as are other messages elsewhere in it. Translators cannot reach them, so a localized build still shows French text. These strings should be translatable like the rest of the UI.

FileErrorCause maps errno values to short French causes. EACCES and EPERM give a permission message. ENOENT and ENOTDIR give a missing-folder message. ENOSPC and EDQUOT give "disque plein", plus there are messages for EFBIG and EROFS. EISDIR delegates to NotRegularFileCause. Every one of these is a QStringLiteral, which lupdate never extracts, so no .ts file ever offers them for translation. I am routing each through QCoreApplication::translate with a fixed "ErrorText" context. tr() would need a QObject, and these are free functions, so it is not available here. I am keeping the French source text as the key so untranslated builds behave exactly as they do today. The default branch and CauseSentence are not affected by this change.

The same treatment applies across the platform, render and app layers. That covers the exceptions, clipboard, file dialog, reader and writer, BMP writer, PDF title and export names. Each gets its own context. "fichier trop volumineux" will exist under both "ErrorText" and "FileReader", so it needs two translations. In IniFiles I am turning concatenation into a %1/%2 template so translators can reorder the words. A test should check that, with no translator installed, each errno still returns the identical French text.